The module-wide idle timer leaves gaps at teardown. An instance's idle tick can call into the host with the module-wide lock let go, so Leave can return while that tick still uses the instance. Also, when the last instance closes from inside a tick, the timer thread cannot wait for itself to finish. Leaving should wait for any tick of the instance running on another thread. The timer thread should always be waited for before the module unloads, and never left running its code on its own.

Today Leave only erases the instance from the joined list under UILock, and the header promises that no OnIdle of it runs after that. That held while a tick kept the lock for its whole length. Now the host calls (releasing handler, context and run loop through CallHost, asking for the host name before taking the lock) happen with the lock let go. So a tick on the timer thread can still be inside such a call when Leave returns. I will keep a record of the ticks running now, as instance and thread id under their own mutex and condition variable. Leave then waits until no tick of that instance is running on another thread. When Leave is called from inside that instance's own tick it waits for nothing, because waiting there would deadlock.

StopThread has the same issue from the thread's side. If the last instance closes from a tick, the timer thread would have to wait for itself. In that case I will park the thread. The next Start, the next Stop from another thread, or the state's destructor at unload then joins it, and the destructor detaches only when the unload runs on that very thread. I also want a query for "on the timer thread", backed by a plain thread_local flag with no destructor, so that other code can tell the thread apart from host threads. The header comments need to state these guarantees. Tests should pin down that Leave blocks while another thread's tick is inside a host call, that stopping from inside a tick returns, and that a later Start joins the old thread.